The server's workstation link header hardcodes its own copies of the datagram sizes (204, 220 and 92 bytes) and the message IDs, Command, CellStatus, Ping and the rest. The two long-lived status and battery buffers are plain byte arrays. The link's shared datagram definitions also describe these datagrams, so the two can drift apart without anyone noticing. The server should take sizes, IDs and buffer types from that one shared description. Existing server code and tests that use the familiar names should keep working.

Right now this header declares kCommandDatagramSize, kStatusDatagramSize and kBatteryDatagramSize as literal ints. It declares the Id* message identifiers as literal uint32 constants. StatusDatagramBuffer and BatteryDatagramBuffer are std::array<uint8_t, N> sized by those literals. The shared link header, link/datagrams.h, already defines lamp::CommandDatagram, StatusDatagram and BatteryDatagram, each with a kSize, plus the lamp::Id* constants. Keeping two copies is the real problem: a size change on one side silently breaks parsing on the other.

I keep the k*DatagramSize names but derive them from lamp::*Datagram::kSize, with a static_cast to int because code here probably compares them against int lengths, for example ParseCommandDatagram's length parameter. For the IDs I bring the lamp names into tolvex with using-declarations rather than redefining them, so unqualified uses keep compiling. The companion socket header gets the same treatment for ServerLinkPort and WorkstationLinkPort. The buffers become the typed lamp structs, so wherever they are defined has to change its definition to match. Any code that indexes them, calls .fill, or takes .data() on them probably needs a look, since those calls only fit a std::array.

The test fixture currently resets the buffers with fill(0). It should reset them by assigning value-initialized lamp::StatusDatagram{} and lamp::BatteryDatagram{}. This assumes value-initialization zeroes every field, which is worth confirming. A test should check that the byte sizes seen by the parser still equal the old 204, 220 and 92, and that a zero-initialized buffer round-trips through the existing parse and build paths unchanged.